The DXF import fuzz target only starts from a file of every entity kind, the ezdxf fixtures and the polyface meshes. None of these seeds reaches the newer parts of the reader. Those parts handle entities seen from below (extrusion pointing down), DIMSTYLE sizes and a dimension's DSTYLE overrides, block contents drawn "by block" in the colour of each insert, and a section whose name is damaged. The fuzzer seldom builds such inputs from scratch. I want the seed directory to also hold a starting file that exercises all of these, so fuzzing reaches that code from the first run.

Today `WriteSeeds` does nothing unless `DW_FUZZ_SEED_DIR` is set. When it is set, it writes `kEveryKind` into that folder and then copies the four named fixtures. `kEveryKind` is a flat ENTITIES section with one of each entity. It has no TABLES section with a DIMSTYLE, no BLOCKS section with by-block contents, no 230 extrusion codes, no extended data and no unknown section name. The reader now has paths for all of these. Codes 210, 220 and 230 are now stored in `ctx.reals[code - 10]` and cleared the same way. INSERTs carry a `DxfLook`, and a block keeps one definition per look, copying it for each look after the first. `DxfDimStyle` reads DIMTXT, DIMASZ and DIMSCALE. `TakeDimOverride` parses the `1001 ACAD / 1000 DSTYLE / 1002 {` group. Damaged section names are counted in `straySections`. Mutating the existing seeds would rarely produce the exact group-code shapes these paths need, such as a brace-delimited xdata list after a 1001 ACAD.

I could grow `kEveryKind` instead of adding another seed. I would rather keep it as a plain one-of-each file and add a second, separate string. Short, focused seeds mutate better, and a fault found from one is easier to minimise. The new file is written next to the first one in the same way, as a binary `ofstream` into the seed folder. The header comment gets one more clause to say what the folder now receives.

The contents need to hit the branches that matter. The DIMSTYLE entry gives all three sizes: 40, 41 and 140. The block holds a LINE with colour 0 and line type BYBLOCK, so both by-block bits are set. It also holds a SOLID with 230 −1, so a downward extrusion is met inside a block. The block is inserted twice with different colours, 4 and 2, so the second look should probably force a copied definition. One of those inserts is itself seen from below. The ENTITIES section adds three more entities, the first two of them downward-facing. The first is a closed LWPOLYLINE with a bulge whose third vertex returns to the first. The second is a rotated TEXT whose string holds `%%127`. The third is a DIMENSION of type 2 that names ISO-25 and overrides 140 to 3.5 through DSTYLE. The last section is spelled ENTITIEZ and holds a LINE. That LINE should not be read, and the section should be reported as stray.

The string is easy to get wrong. Every code and value needs its own newline, the xdata braces must balance, and the file must end with `0\nEOF\n`. Otherwise the seed only tests truncation.

A separate test outside the fuzzer should probably pin down what this seed produces: two inserts drawn from different definitions, the stray section reported rather than read, and the override text height used for the dimension. As a fuzz seed, it only has to import without crashing or tripping sanitizers.